Undoing a recorded partition-table rebuild overwrites sectors on the disk without keeping their current contents. If the undo turns out to be a mistake, the rebuilt tables are lost. Before an undo writes anything, it should keep what it is about to overwrite, so the undo itself can be reversed.

Right now RecordRebuild loads the history file with LoadHistory, appends the captured record through the in-memory AddRebuildRecord, and writes it back with SaveHistory. It returns false if the entries are empty or if either file step fails. UndoRebuild needs the same load-append-save sequence, but for a second history file that sits beside the main one. So I am pulling that sequence out into a file-level AddRebuildRecord overload that takes a path and returns false when the file cannot be read or written. RecordRebuild then becomes a single expression, and the empty-entries check still comes first, so an empty rebuild still records nothing. Sharing one helper keeps both callers consistent and avoids two copies of the I/O.

UndoRebuild also needs the history path. That means its signature changes, and CUnFixPartDlg has to be given the path and pass it through. Before writing anything, the undo reads every sector it will overwrite, each only once, for this record and every later one. It adds those contents to the backup file. If that read or save fails, it closes the disk and writes nothing. A test should check that after an undo, the backup file holds the overwritten rebuilt tables and that they can be written back to the disk.